The weighing window's class carries the whole village lookup panel: its search state, its query model, and its open, load, OK and cancel handlers all live in the window. On top of that, the form's controls are a public raw pointer that anyone can reach into. The lookup should stand as a panel of its own that only reports a pick or a cancel. The window should keep its controls private and own them properly.

Today frm_Data declares openLookup, fmVill_Visible, Load_Items, cmdOk_Click and cmdCan_Click. It holds the public SearchField, SearchLen, SearchText and VillFrom members and a QSqlQueryModel for the villages. It also exposes `Ui::frm_Data* ui` publicly. Any code can poke at the search state or the controls, and the window ends up doing the panel's job. The panel's job here is narrowing the route's villages, tracking which field opened it, and painting it teal. I am moving all of that into a VillageLookup frame that owns its own model, connection and search fields. It reports back through picked, cancelled and notice signals, and the window fills its fields and moves focus itself. Only VSetFocus stays on frm_Data as the wiring hook. I considered keeping the methods on the window and just hiding the state. That would still leave the query model and key handling tangled with the weighing form, so a separate class is cleaner.

The `ui` pointer becomes a private std::unique_ptr, so the class needs `<memory>`. The QSqlQueryModel forward declaration goes, along with the teal paint in the constructor. Tests and other windows that reached through `ui` must now find controls by object name, and that probably needs a look across the project. A test should pin down a few behaviours. Keys in the code or name field open the panel with the right search. A pick fills both fields and returns focus to the field it came from. A pick with no current row keeps the panel open. Cancel leaves the fields untouched.